When an update runs, a field left blank in the window can still overwrite a stored value that followed an earlier layout, so a real name in the file is lost. Keeping a value because the field still shows the window's example text already works, but the report does not say why the value was kept. Only hand-tuned values get an explanation. An update should never put a blank field over a stored value. Each "kept" line from an update should also give its actual reason: the field is blank, the field still holds the example, or the value was tuned by hand.

Today, in `Passage`, a stored value that differs from the proposed one is replaced when `options.miseAJour` is set, the value follows an earlier layout (`suitUneDisposition`), and `exemple(c, entrees)` is false. `exemple` looks only at the raw inputs: it checks `nomRadio` against `kExempleRadio` and the first station against `kExempleStation1`. Nothing checks for a blank field. If the field is empty, the update writes its proposal over a real stored name. The reason for keeping a value is also not recorded. `journal::Gardee` gets only `!ancienne`, and `LignesDuRapport` adds the "réglée à la main" text when the caller passes `miseAJour`. A value kept because of the example text therefore appears with no explanation.

I want one place that decides why an update may not apply a field and returns that reason as text, with an empty string meaning it may apply. It should judge what the fields give now, not the raw inputs. So `Passage` keeps a `demandee` disposition, built with `DispositionDe(e)` in `EcrireParametresGeneraux`, and the check reads `demandee[c.champ]`. A missing or whitespace-only value (after `Trim`) gives "le champ est vide". A Radio or Station1 value equal to its example constant gives "le champ garde le texte d'exemple". The blank check covers every field, not only those two, which is what I want. Probably every key in the tables has a meaningful `champ`, but I should confirm that.

The refusal reason then has three cases. With no update it is empty. For a value that follows an earlier layout, it is whatever the new check returns. For a value no layout gives, it is the hand-tuned message. The value is applied only when there is an update and the reason is empty. `journal::Gardee` takes the reason, and `ValeurGardee` stores it as `raison`. `LignesDuRapport` then prints "; " plus that reason when it is not empty, so it no longer needs the `miseAJour` argument. I drop that argument from its declaration and from the call in `LancerSilencieux`. Keeping the flag in the report would mean rebuilding reasons there that only the writer knows. `regleeALaMain` still goes into the bilan and the journal unchanged. `LireEtReecrire` runs without an update, so it passes an empty disposition. Its reason is always empty, and its lines stay as before.

Tests should cover four cases, each checking the stored value and the exact kept line. An update with a blank Radio field keeps the stored name with "le champ est vide", and a whitespace-only field behaves the same way. An update with the example text keeps the value with the example reason. A hand-tuned value keeps the old message. A run without an update prints kept lines with no reason at all.